The Marquardt-style optimiser reaches into global fit state. It counts evaluations and iterations in static counters, watches a global abort flag, and opens its own progress line from a window it is handed. That makes it hard to run one fit without touching the others, hard to test without the UI, and hard to stop by any rule other than the global flag. The goal is to make the optimiser self-contained, the way the simplex is becoming. Its counts, progress and stop decision should belong to the caller of each fit, while fits still show progress in a window when they have one.

Right now MLOptimize takes a TXLAWindow pointer and builds a ProgressLineScope from it. That scope lives in an anonymous namespace and sets the global gMLProgressLine while the fit runs. Evaluate bumps FitControl::evaluationCount, and the outer loop increments FitControl::iterationCount. Every exit test reads FitControl::fitAborted: the outer loop, the damping loop, the per-column check inside mlcof, the final curvature pass and the status. mlcof itself draws k/n into the global progress line after each Jacobian column. The optimiser is therefore welded to one global fit state and to the UI.

The simplex file is already moving to an OptimControl passed by reference. It carries `evaluations` and `Stopped()`, and I'm also using its `iterations` counter and `progress` callback here. I'll give MLOptimize the same shape: drop the window parameter and take `OptimControl& control` last. Bounds then has to become a required argument, since a defaulted parameter can't come before a non-defaulted reference. Evaluate gains the control and counts into it. The loops ask `control.Stopped()` wherever they used to read fitAborted, and `result.evaluations` becomes the difference in `control.evaluations` since entry.

I'll move the body of mlcof into an internal Curvature function that takes the control. It reports `k / n` through `control.progress` when that callback is set, and it stops early on `Stopped()`. MLOptimize calls Curvature directly, so its evaluations and its stop predicate stay consistent with the rest of the fit. I'll keep mlcof as a public entry point with its old signature for any outside callers. It builds a local OptimControl whose progress is `MLProgressSink(window)` and forwards to Curvature. That control's counts are thrown away, so the header comment no longer claims they go into FitControl. A local control probably never reports itself stopped, but I still need to check what a default OptimControl's predicate does. If it is empty, Stopped() presumably treats that as false.

The progress line itself can't stay hidden, because callers now own the window. I'll move the scope class into the header as MLProgressLineScope, with the same behaviour as before. It does nothing without a window or while a line is already shown, and it hides and clears the global on destruction. It also offers `Sink()` for wiring into `control.progress`. I considered letting MLOptimize own the scope when given a sink. But the point is to keep windows out of the optimiser, so the caller creates the scope around the fit. The sink guards on both `gMLProgressLine` and the window, so it is harmless when nothing is shown.

Callers have to change with this. The conti fit code is moving to a fit driver and an optimiser choice. Those, and anything else that calls MLOptimize, need to create an OptimControl, hook its stop predicate to the abort flag or key polling, open an MLProgressLineScope when there is a window, and copy counts back if the UI still shows them. I'll need to search for every MLOptimize and mlcof caller. The header's standard-error comment also moves to s² = RSS / (N − free parameters), and I should confirm StandardErrors really computes that.

Tests should pin down several things. MLOptimize on a small least-squares problem converges without any window or FitControl, and `result.evaluations` equals the growth in `control.evaluations`. `control.iterations` advances once per outer step. A stop predicate that becomes true partway through gives an Aborted status with the best vector so far and skips the final curvature. The progress callback receives fractions up to 1 in each curvature pass. Finally, the scope leaves `gMLProgressLine` null after it is destroyed.